The framework tests fail to compile for 32-bit Windows. Two modal-loop tests pass capture-less lambdas directly to SetTimer as the timer callback. One test checks that RunModal returns the close result and re-enables the owner. The other checks that a quit during the modal loop ends the loop and is posted again. On x86, SetTimer expects a stdcall procedure, and the lambda's implicit conversion yields a cdecl function pointer, so the call is rejected. The tests should build and behave the same on both 32-bit and 64-bit targets so modal behaviour stays covered everywhere.

Right now RunModalReturnsCloseResultAndReenablesOwner and QuitDuringModalLoopEndsItAndIsPostedAgain each hand SetTimer an inline lambda. The first lambda kills its timer, expects the dialog's owner (found with GetWindow and GW_OWNER) to be disabled, and posts WM_CLOSE with wParam 1. The second kills its timer and calls PostQuitMessage(7). On x64 there is only one calling convention, so the lambda converts to a TIMERPROC without trouble. On 32-bit, TIMERPROC is declared CALLBACK, which means __stdcall. A capture-less lambda's conversion operator produces a plain default-convention pointer there, and that is the build break.

MSVC does sometimes provide lambda conversions to other calling conventions, but I don't want to rely on compiler-specific behaviour or casts. A cast would just hide a real mismatch and cause stack corruption at runtime. The simplest portable fix is to write the two callbacks as ordinary free functions marked CALLBACK, placed just above the tests. Each test then passes the function by name. I'll add a short comment explaining why these aren't lambdas, so nobody converts them back later. The bodies stay exactly the same, including the EXPECT_FALSE inside the timer. That check runs while the modal loop is still active, and it is the point at which the owner should be disabled.

The assertions in the tests themselves don't change. RunModal should still return 1, the owner should be enabled again afterwards, and the WM_QUIT should be re-posted so a later PeekMessage finds it. Other tests in the project that pass lambdas to Win32 callback parameters probably have the same problem and still need a look.